On a machine with few free cores, the main window's first frame shows up later than it should. The 256 x 256 window icon is decoded while the window is being built, and that work competes with the build. The first frame does not even show the icon. The window should paint first, and the icon should arrive shortly after without delaying it. The window must still end up with its 256 x 256 icon.

Right now prepareApplication calls Preload::startIcon so the icon decodes while the window is built. InitializeComponent then blocks on Preload::icon() and calls setWindowIcon before the window shows. Decoding takes about 7 million instructions. On a machine with few spare cores, that decode runs beside the window construction and pushes back the first frame. The first frame does not need the icon, so the decode should start only after that frame is painted. I'll override event() in mainForm. On the first QEvent::Paint, and only if iconDecoding is not yet valid, it launches a std::async task. The task calls Preload::icon() off the GUI thread. It then queues setWindowIcon back to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, because QPixmap and QIcon belong on the GUI thread. I'm choosing this over keeping the early startIcon and only delaying setWindowIcon: that option would still spend the decode time during the build.

The destructor must wait on iconDecoding if it is valid, so the thread never outlives the window. A queued call to an object that is already destroyed is dropped, so any hand-over still pending goes away with the window. The header needs the future member, the event override and the include for it. The existing test has to change. Before the window is shown, windowIcon() should now be null. After showActive, a qWaitFor should see the 256 x 256 size among availableSizes.